In fullscreen, the playback controls should fade out of the way once the pointer rests, come back as soon as it moves, and never disappear while the pointer is on them. A fullscreen state restored at startup should take effect once the window appears. Tests also need to supply file-dialog answers themselves.

Today the window handles fullscreen through enterRestoredFullscreen, refreshFullscreenMenuText and updateControlsVisibility, and it already overrides mouseMoveEvent. I have not yet checked how controls visibility works in fullscreen now; my guess is the logic is spread across callers. I want one enterFullscreen and one leaveFullscreen that every path goes through. Alongside them, autoHideControls runs when an idle timer fires, isOverControls takes a window-relative point so hiding is skipped while the pointer is over the controls, and trackPointerInFullscreen, called from mouseMoveEvent, shows the controls again and restarts the timer. Restoring fullscreen probably only works reliably once the window is actually on screen, so I am overriding showEvent to do it. Because showEvent can fire again after a minimize and restore, it must act only once.

The file-dialog helpers already carry a comment saying tests answer in their place, but they are not virtual, so a test subclass cannot override them. Making askOpenFileNames and askExistingDirectory virtual fixes that. Leaving fullscreen has to stop the timer and leave the controls visible. Tests should check that the controls hide after the idle period, come back on pointer movement, stay visible while the pointer hovers over them, and are visible after leaving fullscreen. A test should also confirm that an overridden dialog answer is picked up.